Several burn-image window tests repeat the same five-step setup: point the settings at the scratch root, size and create the window, type in a fixture ISO path, and wait for the intro panel to hide. Each new test copies it again. The setup should be shared so tests stay short and consistent.

At the moment, the drive-choice test and the close-button test each run the same steps by hand. Each sets `w.settingsKey` to the scratch `root_`, creates the window at `BurnImageWindowSize(true)` with `PlaceAndCreate`, sets `imagePath` to `fixtures/iso/joliet.iso`, and then pumps until `introPanel` is no longer visible. If the fixture path or the readiness condition changes, every copy has to be edited. I'll move this into one shared helper, `OpenOverImage(w, root_)`, in a test support header for burn-image window steps. It returns a bool, so callers wrap it in `ASSERT_TRUE` as before.

The helper must report failure from both places: when creation fails and when the pump times out. A gtest `ASSERT` inside a non-void helper won't compile, so it returns false instead. The new header probably includes or replaces what `scratch_settings_root_win.h` provided, so the test files switch to it. The tests should behave as before, which confirms the helper does the same setup.